The secure channel drops responder handshakes when the initiator never sends the confirming message: either the pending one expires or another pushes it out. Nothing records this, so an address that keeps starting handshakes and leaving them half done looks exactly like one with a bad link. The link should report addresses that repeatedly leave handshakes unfinished, each once, so callers can act on them.

Today a responder pending is removed in two places. Poll erases it when it expires, and for initiator pendings it also erases the unconfirmed session. EvictOldestPending erases the oldest one when the table is full. In both cases the address is lost without a trace. SecureLink::Poll only returns a bool saying whether handshakes are under way, so there is no path for anything else to reach the caller. I want a per-address counter that is bumped at both drop points, only for the responder role, since an initiator giving up says nothing about the peer. When the counter reaches a threshold of three, I push the address onto a list to report. I compare for equality rather than using >=, so each address is reported once per run.

The counter map must not become a new unbounded table under a flood. I cap it at kMostSessions addresses and stop counting new addresses once it is full, while addresses already tracked keep counting. A drain method hands back the list and clears it. SecureLink::Poll needs to return a small struct holding underWay plus that list, filled under the same lock. Its callers probably need updating for the new return type. The existing flood test should check that the address behind three unfinished handshakes is returned exactly once, that one-off addresses are not, and that a second take comes back empty.